When the media server runs in serve mode, nothing tells me where the time for Search and Browse requests goes. I can't tell whether a slow answer is spent in the search-criteria library's calls, in the database's statements, or in writing DIDL-Lite. I want the server to print, when it stops, how many Search and Browse requests the workers answered and how their worker time splits across those three parts. That would let me judge where optimisation is worth the effort, without attaching a profiler.

AnswerObjectRequest rejects a negative StartingIndex or RequestedCount, then checks with Exists that the object exists. Next it builds the SelectQuery: the scope, the condition and the order from SortOrder. Last it runs a COUNT(*) statement and then the page statement through Run. The worker around it only sees one opaque call followed by WriteDidl, so it can time the whole but can't separate the library's part from the database's. The split has to be measured inside this function, and the results carried out in the ObjectPage it already fills, as libraryNanoseconds and databaseNanoseconds.

I'll use one running steady_clock time point and a small helper that adds the elapsed time to a given total and returns "now" as the next start. Each phase then costs one line, and no second clock call leaves gaps between phases. The Exists check goes to the database bucket. Building the query, including SortOrder and the condition work between them, goes to the library bucket; that bucket deliberately includes the host code that builds the library's options. Everything after that, meaning the count statement, presumably run in the lines after `counted` is built, plus the page statement, goes to the database. Copying the query struct lands there too, but that cost is negligible. The clock starts after the negative-argument check, so rejected requests cost nothing here.

There is one edge case. The early fault returns skip the later accounting, so a failed request reports only the phases that finished. The worker still adds its own total for failed requests as well, so the missing time ends up in "the rest", and the printed summary stays consistent. A test should pin down three things: both fields are non-negative after a successful answer, their sum never exceeds the worker's measured total, and a fault from Exists leaves libraryNanoseconds at zero.